The main window's Device Setup and Loop Maintenance commands should be offered according to the connected device's type code, and the single-colour device dialogs should open from both the menu and the Setup toolbar button. Today the Setup toolbar button is not linked to any action. Also, the status bar progress shows only a bare bar during driver transfers. It should name the running sequence, such as READ or WRITE, with the percentage, and hide the text when idle.

Right now UpdateState enables mDeviceSetup and btnDeviceSetup only when family_ is non-null and family_->HasDeviceSetup() is true. mLoopMaintenance uses the same pattern with HasLoopMaintenance. The menu lambdas call family_->RunDeviceSetup and RunLoopMaintenance directly, and btnDeviceSetup is created with a null action. I want the device type code to decide which dialog exists, because setup is for Argo and loop maintenance is for single-colour devices. The window also has to pause polling and burst timers while a dialog runs. So in UpdateState I switch to HasDeviceSetupDialog() and HasLoopMaintenanceDialog(), which live in the new device-dialog file. I wire the menu actions and the toolbar twin to mDeviceSetupClick and mLoopMaintenanceClick instead of asking the family.

For progress, pyreonArgoProgress currently ignores its caption. I set the bar's format to the caption followed by " %p%". I show the text only when Percent > 0 and the caption is non-empty, so an empty caption or a reset to zero leaves a blank bar. SetProgress also hides the text when percent <= 0, which covers callers that reset the bar without a caption. A test should open both dialogs against the emulated device through the menu. It should check that the toolbar button enables and disables together with the menu item, and that the progress text appears during a transfer and clears when the transfer ends.